The loopback test server handles one connection at a time, so tests and benchmarks cannot exercise a client that opens several transfers at once. Tests cannot check that the client never has more connections open than its Connections setting allows, or that Stop and Skip end every open transfer promptly. The server needs an opt-in mode that serves many connections together, and it should report how many are open now and the most ever open at once. An answer's delay before its first byte should also end as soon as the client hangs up, so a cancelled transfer shows up as a closed connection.

Today Serve runs on the server's one thread: it waits on the listener, accepts, and calls ServeConnection(fd) inline. A second client connection sits in the accept backlog until the first is finished. SendAnswer starts with link.Pause(Scaled(answer.Delay)), and Pause waits only on the stop pipe. A client that gives up during the delay therefore keeps its connection "served" for the full delay. That is wrong for a test that needs to see every connection closed soon after Stop or Skip.

For the delay I am giving ServerLink a Delay method. It polls the stop pipe together with the connection's fd for POLLIN. When the socket turns readable, it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A positive count, EAGAIN or EINTR means the client is still there, so the answer goes ahead. Zero means an orderly close, and any other error is treated as gone, so SendAnswer returns false. A zero delay returns at once, as before. The cost is that bytes the client sends during the delay end the wait early. For these HTTP exchanges the request has already been read, so I accept that and note it in a comment. DripPause keeps using Pause, because that wait comes after the first byte.

For parallelism the code offers two shapes: a thread per accepted connection, or a fixed pool. I am choosing a pool of kParallelConnections workers, started by ServeInParallel and fed through a deque of accepted fds under the existing mutex plus a condition variable. The accept loop stays on the original thread. Because it is opt-in, existing tests keep the single-connection behaviour. The loop checks under the lock whether any workers exist. If none do, it serves inline as before. Open and peak counts are updated under the same lock, at accept time.

There are some edge cases. The open count must drop before the socket closes, because a client that sees the close may reconnect at once and the server must never report more connections than the client holds. So ServeAccepted runs ServeConnection on a stack ServerLink, then takes the lock and decrements. The lock guard is declared after the link, so it is destroyed first and the decrement happens before the link closes the fd (I still need to confirm the ServerLink destructor is what closes it). Shutdown order in the destructor matters too. It signals the stop pipe and joins the accept thread so nothing new is queued. Then it sets stopping_, wakes all workers and joins them, and closes any fds still waiting in accepted_. Workers leave as soon as stopping_ is set, even with work queued, and anything in flight fails fast because every wait also watches the stop pipe.

pthread_sigmask is per thread, so the SIGPIPE block has to run in each worker as well as in Serve. I am moving it into a small BlockBrokenPipe helper. ServeConnection now takes a ServerLink&, and the header forward-declares ServerLink, so the class has to leave the anonymous namespace. I am closing the namespace before it and reopening it after. The header also needs <condition_variable>, the new members, and the accessors OpenConnections and PeakConnections, and its comments on the class and on Answer::Delay need updating.

A new test for transfers ahead should pin three things down. The archive built with four connections should match the one a single connection makes. PeakConnections should never exceed the Connections setting. After Stop or Skip, OpenConnections should reach zero within about a second, which is far shorter than a transfer's own time-out. The generation benchmark should take the connection count and a per-answer delay as arguments and switch the server to parallel mode.